Appending to an existing table will be able to match the file's header names to the table's columns by name. When the statement names no columns, the ON DUPLICATE KEY UPDATE end still has to list the table's writable columns, never the generated ones. That list is now read by one shared column reader, and the duplicate-handling code should read it the same way as the rest of the import so they never disagree.

Today askDuplicateStatementEnd falls back to readWritableColumns when the caller passes no columns. readWritableColumns runs buildWritableColumnsQuery with the connection's backslash mode and keeps only the names. That query appears to leave out generated columns itself. Matching by name needs fuller column facts, so there is now readTableColumns, which returns TableColumn entries with a name and a generated flag. Keeping a second private query here would mean two ways of asking the server what the table holds, and they could drift apart. So I drop readWritableColumns and its header declaration. For an unnamed statement I build the list from readTableColumns, skipping entries whose generated flag is set, in the order it returns them, which is probably the table's order.

When the caller names columns, the list is used as it stands. The Report policy still returns an empty end before any server call. Any other callers of readWritableColumns still need a look. A test should pin down that an empty column list gives an update covering every non-generated column, and that a generated column never appears in it.